When an account number has more digits than the bank's account width, the beneficiary cuts it down to its leftmost digits. The result is a different account, and it ends up on the slip and in the remittance files. A longer account should stay exactly as typed, the way an overlong agency already does. The bank rules and the file fields can then carry it whole or refuse it, and nothing silently turns into someone else's account.

Today AjustarNumero zero-fills a nonzero whole number to the given width and leaves anything else alone. A number longer than the width keeps its leftmost digits unless the caller passes ALongoComoDado. Only SetAgencia passes true, so SetConta probably goes through the default and cuts. A seven-digit account against a width of five loses its last two digits. The agency comment already says why that is wrong: cut, it is another cooperative. The same holds for an account. Every caller now wants "longer stays as given", so the flag buys nothing. I will drop it from the declaration and from the SetAgencia call, fold the length check into the zero test, and reword the comment to cover both fields.

The length is measured on QString::number(numero), so leading zeros do not count. "0012345" is still 12345, which fits five digits and comes out "12345". Blanks, zero, non-numbers and values beyond 32 bits stay as given. The cedente test's expectation for "1234567" has to flip to staying whole, and I will add the leading-zero case. A CNAB 240 test should pin down that the account appears whole in both header positions up to twelve digits and that a thirteen-digit one is refused with the field's message.